Demo mode only works when gauge-emulator sits in the same folder as the Pelmora program. In an installed tree the emulator lives in libexec/pelmora next to bin, so demo mode fails there. It also fails when an installation is moved. Demo mode should find the emulator in either place. When it finds neither, it should say clearly where it looked.

Today the TDemoGauge constructor builds the program path as QDir(folder).filePath(ProgramName()) and starts it without checking that the path exists. That suits a build tree, where bin holds everything. An installed layout puts helper programs under libexec/pelmora, so the start fails or gives a vague error. I'll make the lookup an ordered list of candidates. First comes the path beside the program, so build trees keep working and win when both exist. Second comes the libexec path relative to the program's folder. It has to be relative and not taken from the install prefix, so a moved installation still works. The relative part comes from the build as a define, with "../libexec/pelmora" as the default. I'll expose ProgramCandidates and FindProgram as static functions so tests can call them directly.

A candidate counts only if it is an executable regular file. A folder with that name doesn't count, and neither does a file that isn't executable. If none qualifies, the constructor throws TAppError naming both paths. Tests should cover each layout, the priority between them, the non-executable and folder cases, and that the error message names the libexec path. One more test should run a real emulator linked from libexec in a moved tree.